The test helpers for the pattern file format describe a frame record and its attack boxes with structs named `FrameSpec` and `AttackSpec`. "Spec" reads as if these were a specification or an expectation of the format. In fact they are plain bundles of concrete field values. Tests build them with `sample_frame`, write them through the builder, and compare them against what the parser returns. The names should say that these hold values. Every test and benchmark that uses them should keep compiling and behave exactly as before. This is a naming cleanup only, with no change to any bytes or checks.

In the shared test header, inside the `pat_test` namespace, `AttackSpec` holds a box quad, a `has_second` byte and an optional second quad. `FrameSpec` holds one frame record's values in file order: the texture index and the six texture shorts, the duration, the flags, the three box vectors and the two extra arrays. `sample_frame` fills one with distinct values, including negative ones, so a misplaced field is noticeable. `PatBuilder::frame` and `PatBuilder::subsequence` serialize these structs. `expect_frame` compares a parsed `Pattern_Tools::Frame` against one.

The problem is only the name. "Spec" suggests a format description or a set of rules. A reader of `expect_frame(f, s, version)` could take `s` as a schema. It is really the concrete values the bytes were built from. Calling the structs `FrameValues` and `AttackValues` matches the existing comment, which already calls the frame struct "One frame record's values, in file order."

I considered a few alternatives. One is adding aliases and keeping the old names. That leaves two names for the same thing in test code that nobody outside the project depends on. Another is calling the structs "Expected…". But the builder writes from them too, so they are inputs as much as expectations. "Values" fits both uses. I am changing no fields, no defaults and no functions. `sample_frame` keeps its name and signature except for its return type. The serialization order in `frame` stays exactly as it is, so every byte the tests produce is unchanged.

The rename has to reach every use. In this header that means:
- the `attackbox` member type,
- `sample_frame`'s return and local variables,
- the `AttackValues a` in the loop,
- the parameter of `frame`,
- the vector parameter of `subsequence` and its loop.

Elsewhere it means:
- the `expect_frame` parameter,
- the `frames` lambda in the sorted-file helper,
- the local frames in the `PatternFormat` tests that declare them, including the aggregate-initialized `AttackValues{...}` in the record-size test,
- the qualified `pat_test::FrameValues` vector in the large-file benchmark.

Aggregate initialization depends only on member order, which stays the same, so those expressions keep meaning the same thing. I should still search the project for any remaining `FrameSpec` or `AttackSpec`, including in comments.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. `FieldsLandInTheirPlaces`, the record-size test, the truncation and corrupt-count tests, and the benchmark should all produce identical byte streams. Any leftover use of an old name fails at compile time rather than silently, so a clean build plus the unchanged test run confirms the change.